Selecting table cells with the mouse only partly works. Dragging from one cell into another selects cells, but a Shift+press on a table does not extend its cell selection, and clicking a table's left or top border does not pick rows or columns. A drag stops following the cells once the pointer passes over a hyperlink inside a cell. The drag is also never clearly ended when the button is released. Mouse cell selection should behave the same way whether the drag, a Shift+press or a border click starts it, and pressing anywhere else should drop it.

Today the mouse controller runs table cell selection itself. When a non-Shift press starts a fresh selection, StartCellTracking deselects the previously anchored table and uses TableCellAt to record the table item, row and column under the point in FCellItemNo, FCellRow and FCellCol. During the drag, TrackCells finds the cell under the pointer again. Once the pointer leaves the anchor cell it calls StartCellSelection and then ExtendCellSelection. The table's own ItemMouseDown is still called, but the controller never gives the table the drag, and UpdateItemHint gets no key state. That is why Shift+press and border clicks cannot work: the table never sees them, and they need the table's own geometry, such as ClickBorder, rather than a plain cell lookup. The hyperlink problem comes from ItemStep: it is skipped while the pointer is over a hyperlink, so the table's move handling is skipped.

I want the table to own its cell selection, with the controller only routing events to it. UpdateItemHint gets a Shift parameter so the table can tell a button-held drag from hovering. ItemMouseDown and ItemMouseUp take the button as int32_t, which drops the casts. I rejected the other option, which is to teach the controller about borders, Shift-extension and rows or columns. That logic would duplicate what the table already knows, and the two copies would drift apart.

In MouseDown I hoist the item out of the hover branch. After the in-place editor and focus handling, I compare it with the table from the last press. If the new press is not on that table, the old table's cells are deselected. FCellItemNo becomes the pressed item only when that item is a table, and -1 otherwise. ItemMouseDown is then called once for any hovered item. Further down, the fresh-selection path must no longer call UnselectPartialItem. It probably treats the table that just chose cells as the partial item and would throw that choice away. Instead, when something is chosen, I unassign only the chosen data through UnassignChosenData, and StartCellTracking goes away.

TrackCells becomes a forwarder. It takes the anchor table only while the table reports MouseSelecting. It requires the table's DrawItemNo to be in range and the point to fall on that draw item. It then calls the table's UpdateItemHint with Shift plus rvssLeft, in coordinates relative to the draw item. Comparing SelRowDelta and SelColDelta before and after tells me whether to invalidate. This runs from MoveSteps regardless of what ItemStep did, so hyperlinks no longer break the drag. In MouseUp, a left-button release anywhere calls EndMouseSelecting on the anchor table. TableCellAt, FCellRow and FCellCol can be removed, and the header comments need updating.

There are several edge cases. CellAnchorTable already guards against the document having been cleared since the press, because it keeps an index rather than a pointer. A stale DrawItemNo or a pointer outside the table just returns false. Only the left button ends the drag. A press on empty space, with no hovered draw item, leaves item null and FCellItemNo at -1, which still deselects the old table. A second press on the same table does not deselect it first, so the table can extend its selection on Shift.

Tests should cover these cases:
- A drag from one cell to another selects the rectangle, and a drag passing over a cell hyperlink keeps extending.
- A Shift+press on the table extends the existing cell selection.
- A left-border or top-border click selects a row or column, and CellSelectionTable reports the table afterwards.
- A press outside the table clears its cells.
- After a left release, further moves change nothing, while a right release does not end the drag.
- Clearing the document between press and move is harmless.